Opening a large show is slow, and it uses far more memory than the show needs. Every output-side port carries its own full per-channel source and merge tables, about 8 KB each, even when they hold nothing but the defaults. Most ports never leave those defaults, so opening a show touches page after page of memory that only repeats the same values. Ports that keep the default tables should share one read-only copy. Saving and loading channel settings must still give the same results, and loading a channel whose entries already match must not give a port tables of its own.

Today the output side has four 512-entry arrays as members: m_Primary, m_Secondary, m_Tertiary and m_Merge. ResetOutputSide fills them with the defaults, which are primary equal to the channel, secondary and tertiary 512, and merge 0. SaveChannelSettings reads them straight out, once per channel, counting down from 511. LoadChannelSettings writes each field in place as it parses an Output element. Because the arrays sit in the object, every port pays for them and writes them at construction or reset, whether or not anyone ever patches a channel.

The fix is to move the tables behind a pointer. While the pointer is null, a port reads one shared, constant-initialised defaults object. A port gets its own copy only when something writes. I keep the copy for the rest of the port's life, and a reset copies the defaults back into it rather than freeing it, because the softpatch editor holds raw pointers into the arrays. Freeing on reset or undo would leave those pointers dangling. That is why I prefer this to the simpler idea of dropping the tables whenever they become default again. Putting the defaults in read-only memory also has a use: a write through a table that was handed out only for reading faults at once instead of quietly changing every port.

In this file, saving only needs read access, so SaveChannelSettings takes GetTables() once and indexes that. Loading is the subtle part. If it calls EditTables() unconditionally, every port that loads a settings element gets its own tables, and the saving is lost. So for each channel I read the current four values into locals. The Primary, Secondary and Tertiary rules and the keepMissing rules stay as they are: a missing attribute keeps the value when keepMissing holds, and Tertiary is reset only in generation 3. ReadMerge writes into the local merge value. Only if at least one of the four values differs from the current ones do I call EditTables() and store all four. A channel that keeps its entries then makes no tables.

Elsewhere, the GetSoftpatchPrimary-style accessors become a read call and an edit call. The undo snapshot holds an optional owned copy, where null means the defaults. ResetOutputSide needs the same handling. Tests that poked the arrays directly now go through EditTables() and GetTables().

Tests should pin down the existing load semantics through GetTables(). These include a later element winning, a missing Secondary or Tertiary reading as none, merge names following the node's generation, untouched channels, and Dual Custom keeping its sources. It is worth also checking that loading settings equal to the defaults leaves HasOwnTables() false, and that saving and reopening a node gives byte-identical output.